The disk-call test hooks can fail a chosen disk call or refuse replacing moves. They cannot make another program act at a precise moment during an update. So nothing checks what happens when a second program opens the pak in the middle of a replace that has to move the old file aside. Tests need a way to run such an intrusion just before a chosen counted disk call. Then the writer's view of the pak can be checked against the disk at every step.

The counting side of the sys layer already numbers every disk call in DiskCallGoesThrough. It uses that count to fail the Nth call, or every call after it. I want a third hook in the same style. It stores an action and the call number to run it at, resets the counter the way FailNthDiskCall probably does, and fires the action once when the count reaches that number, before the failure check. The action will open the pak itself, so its disk calls go through the same counter. I move the function out and clear the global before calling it, so a nested count hitting the same number cannot run it again. Passing 0 or no action clears the hook. The Windows half gets an empty stub to match the header, which now includes functional.

The test loops n upward, with RefuseReplacingMoves on. At each step a second PakArchive opens the pak just before call n. The loop stops once the action no longer fires. At every n where the action fired, the writer's text must match what a fresh open reads. This should expose the case in ReplaceByNewFile where the other program finished the move. In that case the writer must not move the aside file back over it.